The desktop shell hands any non-web link to the system's default handler. That includes the program's own sign-in scheme. So a page in the main window or a pop-up can follow, or open in a new window, a link like viduroded://auth?code=…. The system then routes it straight back to this program, which signs the user in with a code the page picked. Sign-in links should count only when the browser returns them from outside. Followed or opened from inside, the program's own scheme should be refused outright, never handed on. Other builds' schemes and look-alike schemes should behave as before.

Today `classify_navigation` refuses only the close sentinel. It loads blob, data, https and about in place, and every other scheme falls through to `hand_to_system`. `classify_window_open` makes allowed https hosts into pop-ups, except the desktop sign-in path, which goes to the system. Everything else except outside sign-in pages such as accounts.google.com also ends in `hand_to_system`, and the tests currently expect that for the deep-link scheme too. So when a page follows the program's own scheme, the shell asks the operating system to open it. The registered handler for that scheme is this program, so the link comes straight back in as a sign-in carrying whatever code the page wrote. The shell cannot tell this from the genuine return trip from the user's browser. The only place to stop it is before it leaves.

The fix is to make the program's own scheme a refusal in both classifiers. For navigation, `NavigationVerdict::refuse` already means "never loaded, never handed on", so the deep-link check joins the close-sentinel test. Window-open requests have no refusal today: `WindowOpenVerdict` has only popup and hand_to_system. I add a `refuse` value, and `handle_new_window` becomes a switch. Refuse denies without calling `hand_to_system`, hand_to_system denies after handing on, and popup goes on to build the window. Mapping the scheme to hand_to_system would keep the current behaviour, and mapping it to popup would load it, so neither existing verdict fits.

The scheme differs per flavor; the flavor's `scheme` field supplies it. So the classifiers have to take it as an argument rather than a constant. The handlers already thread the app and, for new windows, the allowed hosts. Pop-ups need the same rule, because a pop-up could follow the sign-in link just as well. Adding a third loose parameter to every handler and lambda capture gets clumsy. Instead I bundle app, allowed hosts and deep-link scheme into a `NavigationContext`. The main window builds it once and captures it in both handlers. `popup_window_settings` captures it in the pop-up's navigation handler, so pop-ups inherit the same policy. `handle_popup_navigation` keeps its close-sentinel branch and then defers to `apply_navigation_policy` as before.

The header comments need updating. The refuse verdict now also covers sign-in links, and `apply_navigation_policy` hands on "unless the policy refuses it outright" rather than naming only the sentinel. The call in the main window settings changes to build the context from `flavor.allowNavigation` and `flavor.scheme`. I take the matching helper from "deep_link.h"; I still need to check that it compares the whole scheme.

Edge cases matter here. Schemes are case-insensitive, so VIDURODED and Viduroded must be refused. The opaque form viduroded:auth, without slashes, must be refused too. The host does not matter: viduroded://elsewhere/ is the same handler. On the other side, viduroded-dev and viduroded-uat belong to other builds and must still be handed on. A prefix look-alike such as xviduroded is an unrelated custom scheme. So the match has to be an exact scheme comparison, ignoring case, not a prefix or substring test.

The tests should move viduroded://auth?code=1 from hand_to_system to refuse for navigation and window-open alike. They should add the case, opaque-form and other-host variants, and keep the other-flavor and look-alike schemes as hand_to_system. One assertion should pass "viduroded-dev" as the own scheme and expect its link refused. That shows the rule follows the configured scheme rather than a fixed name. Existing window-open assertions with empty host lists gain the scheme argument and should keep their verdicts.